The bench tool has no way to measure how the new Frames window's animation playback behaves on a slow module. It can only exercise click, wait, startup, burst, library, drag and upload. I want a benchmark that can be selected by name from the command line and that plays frames on a 9600-baud module, so regressions in playback timing show up in the report.

Right now main() checks each chosen name against a fixed list: click, wait, startup, burst, library, drag and upload. If a name isn't in that list it prints a usage line to stderr. Every benchmark that is chosen gets an announce() call and then its run function, which writes into the shared report. Adding frames playback means the name has to go into the known list, which also makes the usage text mention it. It also needs its own announce-and-run block, and I'm putting that after drag and before upload so the order of the output reads sensibly.

The benchmark itself belongs in its own header and source, the same way the others are split out. Its run function takes the report and QCoreApplication::applicationDirPath(). The path is probably needed to find a helper or simulator binary that sits beside the bench executable. I still need to check how the frames run locates that binary. The announce text says the run takes about 12 s, so it shouldn't be part of any quick default set. I also need to check that the build files list the new source. A manual check should confirm that "frames" is accepted and that an unknown name still prints the usage line.